Several test files, including this fuzz harness's Level struct and the world save test fixture, each carry their own copy of the code that puts an object into a world object list. A new world-frame test needs the same placement. The copies should become one shared helper so they cannot drift apart.

Right now Level::Place does the work itself. If world->objectLists[list] is still null, it allocates an array of `size` pointers with GameAlloc, nulls every entry, and sets objectCounts[list] to size. Then it stamps the object's listId and listIndex and stores it in the slot. WorldSaveTest has the same body, only templated on the object type. The new frame-rules test also wants the placed object returned. Keeping three copies means any fix to how lists are seeded has to be made three times.

The shared helper will live in the test support world_lists header. Each caller, this harness included, will just forward its arguments to PlaceInList and keep its own Place signature, so existing call sites stay as they are. The behaviour should stay the same. The list is allocated only on first use, and a later call with a different size does not resize it. The slot is also not bounds-checked against the count, so the helper must keep these exact semantics. The fuzz inputs and save tests that run afterwards should then behave the same as before.